The remote pane takes for granted that the server's current directory is the one it displays. When something else moves the server elsewhere, entering a folder by name, going up, or refreshing can act on the wrong directory. The folder box also swaps what the user typed for a history entry that starts the same way. The directory on show should be the one the server confirmed, and relative requests should always be made from it. Typed paths should be used exactly as typed. The pane should also plug into the window's shared pieces instead of a long list of separate ones.

Today RemotePane is built from the list view, the folder box and the frame, plus Commands, WindowState, Globals, FtpSession and SessionLog, each held by reference. Its `shown` member is described as the box text of the directory on show. A private `ready()` checks that the connection state is connected and the session isn't busy before acting. Double-click, key release, click and the box's `activated` signal each have their own handler. The pane also pushes menu state itself through `UpdateRemoteCommands`, and it reports session failures through `ReportRemoteError`. ConnectionController holds a concrete `RemotePane&` and calls those public methods directly.

The trouble is that "what the box says" and "where the server is" are different things, and nothing ties them together. A relative change of directory is sent to whatever the server's current directory happens to be. Anything else that changes it, such as a link probe or probably other operations, leaves the server out of step with the pane. From then on, a double-clicked name, "..", or a row's tag points somewhere other than what the user sees. The completer on the editable box adds to this: it can turn a typed path into a history entry.

I will make `shown` mean the directory the server confirmed when it was entered, recorded as the server named it. The folder box, gRemoteDir and every row's tag (shown plus the listed name, verbatim) will be derived from it. Before any relative request, the pane compares the server's current directory with `shown` and sends it back when they differ. That check goes in one place, `returnToShownDirectory`. Entering and listing split into `enterOnServer`, `tryEnter`, `listEntered`, `showDirectory` and `openTypedDirectory`.

One option is to make every other caller restore the directory after it moves. That spreads the rule across the code and misses new callers. Another is to always send full paths built on the client side. That risks disagreeing with how the server spells its own paths. Checking and returning just before the pane asks for something keeps the pane as the owner of its directory.

For the wiring, the constructor will take a WindowContext. The events will run through `ctx.gate.run` instead of `ready()`. A RemoteBrowser interface will carry `DoRemoteRefresh`, `SortRemoteByName`, `clearRows` and `clearDirectoryBox`, so ConnectionController can depend on that rather than on the pane. Error reporting moves to the shared RemoteErrors code. Menu state stops being pushed by the pane. Instead, `selectedRowKind` answers what the selected row is, and the view's `selectionMoved` signal triggers the availability refresh. The completer is switched off.

Some edge cases need care. `shown` is empty before the first listing and after a log-out, so there is nothing to return to then. If the return itself fails, the request should not go ahead. `ListRemoteDir` must still leave the rows and the box untouched when entering fails, and it still adds the trailing "/" in place. A typed path that shares its start with a history entry must still be used as typed. ConnectionController's constructor and includes, the headers moving under window/, and the test rig built on a TestContext all change with this.

A test should move the server's directory behind the pane's back. It should then check that opening a folder by name lands in `shown` followed by that name, and that gRemoteDir and the box match what the server confirmed. It should also check that a failed entry leaves the rows and the box as they were, and that a typed path is not replaced by a history entry.